The desktop supervisor, which keeps the tray icon reachable, watches the session bus for a StatusNotifierWatcher on its own, while the tray platform already tracks the same watcher. The two can disagree. The supervisor should act on what the platform reports about the watcher coming and going. Its decisions should be testable from plain tables, and the bus tests should stop sleeping to prove that nothing happens. The "no system tray" notice should also reach the user once per login: a tray restarted in the same login logs the finding again but does not notify again.

Right now the supervisor takes a flat SupervisorOptions with camelCase fields: itemBusName, busAddress, fallbackProgram, runtimeDir, watcherGrace, firstRestartDelay, maxRestartDelay, noTrayPatience and callTimeout. It finds out about the watcher by itself. Because of that, the bus tests have to prove the absence of action by waiting. NothingStartsWhileAWatcherIsThere sleeps a full second, ten times the grace. The no-tray case sleeps another 300ms before counting log lines. Those sleeps are slow and still prove nothing about what happens just after them.

I want the supervisor to carry out a policy, with the watcher reported to it through WatcherChanged(bool). The systray platform already knows when the watcher appears, so its watcherChanged callback should drive the supervisor. I'm not adding a second bus match that could disagree with it. The timing knobs move into a PolicyOptions value, policy inside SupervisorOptions, so the policy can be exercised from tables in reachability_policy_test.cpp. "Must not do" cases belong there. The fixed-sleep test goes away instead of being rewritten.

The options also move to snake_case: item_bus_name, bus_address, fallback_program, runtime_dir, call_timeout. Every caller needs updating, main included. In main the wiring is delicate. The supervisor asks the platform for its item's bus name, and the platform calls into the supervisor. So the supervisor is built after the platform, which means it is destroyed before it. The pointer handed to the callback is set before the platform runs, which is the only time it reports. I'll mirror exactly that in one bus test. It builds a real systray::Tray from the test desktop's TrayOptions, uses tray.BusName() as the item name, and starts a TrayRunner only after the supervisor exists. At the end it stops the runner first, then destroys the supervisor, and checks that the fallback child is no longer alive. The fixture's StartSupervisor plays the platform instead and calls WatcherChanged(false) right after construction, as a bus without a watcher would report.

With the sleeps gone, every wait has to end on something that happens after the moment in question. The times are 100ms grace, 50ms first restart, 200ms maximum restart and 300ms patience. So a program that keeps ending without a tray has waited at least 50+100+200ms across its next starts, which is past the 300ms patience. I'll name that count (4) and wait for that many starts beyond the point of interest. Once they have happened, whatever the supervisor was going to decide about telling the user has been decided. The GNOME tests that waited for three starts switch to the same count. The restart-in-the-same-login test counts from the starts already seen before the restart, not from zero. These tests also reset the supervisor before counting notifications, so no late send slips in after the check.

For the no-tray notice, I'll rename the test to say once per login and extend it. After the first notice, the supervisor is torn down and started again with the same program. The test waits until the no-tray line has been logged a second time, stops the supervisor, and checks that exactly one notification exists. The missing-program case takes the same path, minus the back-off wait.

The pure checks that sat here have no business being in the bus supervisor's file: Classify, Backoff, StateFromShell, and the flooded-reply refusal in QueryAppIndicator. This file drops them. I still need to confirm they are covered next to the code they test. Otherwise that coverage is lost.